Several places in the code each write their own loop to build a bounding box from points or other boxes. They track a running min and max, start it in different ways, and then convert it to a box. One source file also keeps a private "box that holds nothing yet", an emptiness test and a grow helper that nothing else can use. I want the bounding-box type itself to own this behaviour, so every caller builds, extends and checks boxes the same way. The resulting boxes should be unchanged, including the octree root still containing the origin.

The motion-fitting file defines three helpers in an anonymous namespace. `emptyBox` returns a box whose min is the largest float and whose max is its negative, with zero centre and half-extents. `isEmpty` tests `min.x > max.x`. `grow` rebuilds the box through `BoundingBox::fromMinMax` from the component-wise min and max. `growTransformed`, `boneBoxes`, `growBoxes` and `fitBounds` all rely on them. Elsewhere the same idea appears in other forms. `modelBounds` seeds `lo` and `hi` from `numeric_limits` and checks `lo.x > hi.x`. `MeshLOD::computeBoundingBox` and `SceneObject::computeBounds` seed from the first vertex. `mergeBounds` writes out the min/max call inline. `Octree::build` seeds at zero. None of these can share the private helpers, so the logic keeps getting copied.

I plan to move all three onto `BoundingBox` in its header: a static constructor for the empty box, a const emptiness check, and a grow operation in two forms, one taking a lo/hi pair and one taking a single point. The single-point form replaces the `grow(box, q, q)` pattern in `growTransformed` and the per-vertex loops. The header has to include `<limits>`, which lets the motion file and `modelBounds` drop their own include. I prefer methods on the struct to a shared free-function header. The operations only touch the box's fields, and `fromMinMax` already lives there, so callers read naturally as `box.grow(p)`.

Each call site needs an equivalence check. The empty sentinel works because `glm::min(max_float, x)` gives `x` and `glm::max(-max_float, x)` gives `x`, so the first grow yields exactly the new box. `MeshLOD` and `SceneObject` still return early on an empty vertex list, so the "stays zero" case is preserved. For non-empty lists, starting from the sentinel instead of the first vertex gives the same min and max for finite positions. Those two loops filter nothing, so I'll note that the seeding for non-finite positions differs slightly and probably deserves a look later.

`modelBounds` keeps its early return for an empty box and its finiteness check on `halfExtents` and `center`. It still skips non-finite points before growing.

`fitBounds` keeps skipping empty or non-finite boxes before merging into `object.boundingBox` and into `all`.

The octree is the one place where starting empty would change behaviour. Today its running bounds start at zero, so the root always contains the origin. I'll start from a default-constructed `BoundingBox` instead, which I expect is zero-initialised; that needs confirming in the struct before relying on it. I'll add a comment saying the root holds the origin. `mergeBounds` becomes a lo/hi grow with the child's min and max, which is the same expression it computes now.

Tests should pin down the following:
- An empty box reports empty.
- Growing it by one point gives a box with that point as min and max and zero half-extents.
- Growing by a lo/hi pair unions correctly and keeps `center` and `halfExtents` consistent with `fromMinMax`.
- `growTransformed` on an empty local box leaves the target untouched.
- `modelBounds` of a scene with no finite positions still returns the default box.
- An octree built from boxes far from the origin has a root that still contains the origin.